The code generator's function-pointer style produces state machines that can take several transitions in one step. Each transition block sets the new state and runs its actions, and then the next block's trigger is still tested. If that trigger also holds, a second transition fires in the same call to the state function. The generated code should take at most one transition per step, namely the first one in the state's listed order whose trigger holds. Separately, the dispatcher's range check on the state only guards the upper bound. A negative state value must also reset to the initial state instead of indexing the function table.

Today agregarFuncionPtrFuncion builds an if block for one transition. The block tests the translated trigger, assigns estadoDestino to estado, and emits the actions. There are three branches: no actions, a single action without commas, and a comma-separated list. In the list case each entry is emitted as is if it is an assignment, otherwise as a call of nombreAccion. The first two branches return early, and each branch ends with its own closing "\n\t}\n" variant. Nothing ends the state function after a transition fires, so control falls through to the next if. That one may test a trigger that is still true, or newly true because the actions just changed variables. So one step can chain through several transitions. That is the bug.

The cleanest fix is to emit a return after the actions, before the closing brace. I first thought of else-if chaining across blocks, but this function produces each block on its own, and chaining would need the caller to know block boundaries. A return keeps the blocks independent, and the function-pointer state functions return void. I'll restructure the three branches so they only append action text. Then a single common tail appends the return and the brace. The empty case keeps its blank line, and the single-action and last-list-entry terminators lose their embedded closing brace. I'll add a comment stating the first-match-wins rule.

In textoFuncionesPtrFuncionMDE, maquina_estado currently checks only estado > ultimo before indexing arrayFunciones. estado is a signed int, so a negative value slips through and indexes below the table. Adding estado < 0 to the same condition sends it to the reset path, which sets the initial state and returns. Other generation styles probably have the same fall-through issue. That still needs a look, but I'm limiting this change to the pointer-function style.

Tests should pin down that each generated transition block ends with the return line followed by the brace, in all three action cases. That includes a trailing entry in a comma list. Tests should also check that with two transitions whose triggers both hold, the generated function's text makes only the first reachable per call. Finally, the dispatcher text should contain the two-sided bounds check. Any existing golden-output tests for this style will need updating.